The section on the Moser-Veselov step's limit reports only the largest step at which the `dmv` integrator's first step stays finite. That shows where the solver gives up, not where the step equation itself stops having a solution near the identity. The two can differ: the solver may fail early, or jump to another branch. I want the report to also give the step at which the discrete Moser-Veselov equation's own branch through the identity folds, computed from the equation alone, for the same body and initial spin. Then the integrator's limit can be checked against it.

Today the only tool for this limit is `largestFiniteStep`. It searches between a finite step and `high` for the last step whose run of an integrator from the case's start stays finite. In `printDmvLimit` that is applied to the dmv methods with I = (0.6, 0.8, 1.0) and omega0 = (3, 0.5, -0.9). The number that comes out measures the integrator's internal solve. If that solve stalls or lands on a far-off root, the table misstates where the equation loses its solution near the identity. I want an independent figure taken from the equation w I_i v_i = h m_i / 2 + (I_j - I_k) v_j v_k with w = sqrt(1 - |v|^2).

The way I'll get it is natural-parameter continuation. I start at v = 0 when h = 0, raise h in steps of 1e-4 up to `high`, and re-solve by Newton from the previous v. At v = 0 the Jacobian is diag(I), so I record its determinant's sign there. The branch has folded once Newton fails to bring the summed absolute residual below 1e-14 within 50 iterations, or once the Jacobian's determinant changes sign or vanishes. A 3x3 system is small enough for Cramer's rule, with a guard for a zero or non-finite determinant. I choose this over reusing the integrator's solver because that solver is exactly what I want to check against. I choose it over pseudo-arclength continuation because I only need the first turning point, not the branch beyond it.

Some edge cases need care. If |v| exceeds 1, w turns NaN. The residual then fails the tolerance and the determinant is non-finite, so the step counts as the fold and doesn't loop on garbage. The tolerance is absolute. For large momenta that may be too tight, and the search would return early, so I should keep an eye on how the result compares with the integrator's figure. If nothing folds by `high`, the function returns NAN. Accuracy is no better than the 1e-4 grid.

The declaration and its comment go in the header, next to `largestFiniteStep`. `printDmvLimit` computes the fold with `high` 2.0 and its prose needs rewording to match. A test should pin three things: the fold for the published case lies within a grid step or so of `dmv`'s largest finite step, a small `high` gives NAN, and the result is independent of any integrator.